The leaf and branch entry decoders each build their own "entry too short" error message by hand. The two copies are identical except for the kind word, so they can drift apart. I want both to produce the same wording from one place, with the text users see unchanged: the kind, bytes got, the minimum needed, and the flags in hex.

Today decode_leaf_entry and decode_branch_entry each check n against a minimum that depends on flag 0x4: 4 or 2 bytes for a leaf, 8 or 6 for a branch. On failure each concatenates its own EseError::parse message: "Leaf" or "Branch", then " entry too short: got N bytes, need at least M (flags: 0x…)", using hex_flags. The two blocks differ only in the leading word. I plan to move that into a small helper in the anonymous namespace, next to decode_key, that takes the kind, n, minimum and flags and returns the EseError. Each caller then becomes a single early return. Returning the error directly works because the callers already return EseError::parse(...) where a Result is expected.

I pass the kind as a const char* and wrap it in std::string, so the concatenation chain keeps its current form. I keep the helper to this one message. The later branch check, n < c + 4, has different text, so I leave it alone. The point is that the output stays byte-for-byte the same. A test should pin the exact message for both a short leaf and a short branch, with and without flag 0x4, so the minimums 2, 4, 6 and 8 and the hex flags all show up correctly.